The media generator produces pictures, sounds and music, but nothing produces the application's desktop icon. Packagers and desktop entries need an icon at each standard size, laid out in the hicolor theme directory structure. The generator should be able to write those PNGs to a chosen directory, either on its own or alongside a normal media run, and report failures clearly with a nonzero exit.

Right now main parses --out, --review, --only, --tracks, --threads, --scores and --soundfont, and it rejects anything else with "unknown argument" and exit code 2. When out is empty it prints the usage line and stops. So there is no way to get an icon out of this tool. The drawing helpers already live in the shared header next to Glow and Tread, so I can add a DrawIcon(cairo_t*, int size) there, plus a WriteIcons(dir) that writes dir/hicolor/NxN/apps/quillvane.png for each size. Putting it in the existing binary is better than writing a separate tool, because the icon reuses the same cairo primitives and follows the same rule that the same arguments give the same bytes.

I'll add an icons string and a --icons flag. After parsing, if icons is set, I call WriteIcons inside a try block. Any std::exception is printed with the "mediagen:" prefix and the program returns 1. If out is empty, it then returns 0, so an icons-only run no longer hits the usage error. If out is set, the normal media generation runs afterward. The header comment should document the new invocation. Tests should check that each size lands at the right hicolor path with the right pixel dimensions, that output is byte-identical across runs, and that an unwritable directory gives exit 1.